The host-side speaker checks build the system-effects initialisation struct through a helper. Each caller then casts it and calls Initialize itself. For the negative cases, a caller also edits the struct in place between calls, clearing the device collection and restoring it afterwards. That repetition is noisy and easy to get wrong. The one-second audio comparison also tracks and prints a "largest difference", although the check only asks that output match the native engine exactly. I want these checks shorter and plainer, with every case still exercised and the same pass/fail meaning.

Right now `initFor` returns an `APOInitSystemEffects2` filled with the speaker class, the property store, the device collection and a processing mode. Each call site then does the same `reinterpret_cast` to a byte pointer and calls `Initialize`, all but the "size 40" case with `sizeof(init)`. The raw-mode check does this once. `checkSpeaker` does it three times more. It also changes `init.pDeviceCollection` to nullptr and back between the "no device collection" and "Initialize" calls. This mutate-then-restore pattern is where a future edit could leave the struct in the wrong state.

I'll fold the call into the helper. It becomes `initialize(apo, store, devices, mode, size)`, which builds the struct and calls `Initialize` directly. The size defaults to 0, meaning `sizeof(init)`. That lets the "size 40" case pass 40 explicitly while every other call omits it. The "no device collection" case just passes nullptr for devices, so nothing has to be restored. I thought about keeping the struct-returning helper and adding a second one for the call. But every use of the struct is followed straight away by `Initialize`, so one function covers all of them. The null-data case, `Initialize(8, nullptr)`, stays a direct call, because it has no struct at all.

One edge case is the sentinel. A size of 0 can never be a meaningful request here, since a zero-length initialisation is not one of the cases. Treating 0 as "use the real size" is therefore unambiguous. I also keep the order of the three calls, so the object sees the two rejected initialisations before the accepted one, as before. In `checkSpeaker` I hold the mode in a local, `mode`, so the three calls read evenly.

In `checkAudio`, the loop counts mismatches and also keeps `worst`, the largest absolute difference, using `std::fabs`, and prints it. The verdict is `mismatches == 0`, which is exact equality with the native engine. The magnitude is never asserted. I'll reduce the inner loop to adding the boolean `stream.output[i] != ref[at + i]` to `mismatches`, and drop the "(largest …)" part of the message. With that gone, nothing in the file uses `<cmath>`, so the include goes. The cost is a little less diagnostic detail when something does differ. The count still says how much differs, and the comparison is meant to be bit-exact anyway.

Other test files are being tidied in the same spirit: duplicated helpers are merged and scattered cases are consolidated. Nothing there depends on this file's helper. Still, I should check that `initFor` has no users outside this file before renaming it, and that `speaker.apo.p` converts to `IAudioProcessingObject*` the way `apo.p` does in `checkSpeaker`.

The checks themselves should pin down the same things as before. Size 40 and a missing device collection must each give E_INVALIDARG. A well-formed call in default mode, and in raw mode with the speaker MFX property set, must give S_OK. The audio must still be checked for the frame count and flags on every block, and for zero differing samples over the full 2 × 48000 samples.